In full screen with more than one monitor, the picture lands in the wrong place whenever a monitor sits to the left of or above the primary one. The full-screen window can span the whole virtual desktop, but the picture is always drawn from the window's corner, so it ends up partly or wholly on the wrong monitor. The picture should sit exactly on the monitor or monitors that were chosen: a single monitor, the first two side by side, the whole desktop, or the primary screen as a fallback. The rest of the window should stay black.

`ComputeViewportSetup` takes the output size from `ViewportOutputSize` and fills in `Width` and `Height`. It never sets `Left` or `Bottom`, so the picture always starts at the window's lower-left corner. `FullScreenWindowBounds` can make the window cover the whole virtual desktop, and that desktop's origin is negative when a monitor sits left of or above the primary. In that case the window's corner is not the corner of the monitor we want. With a secondary at (-800, -100) beside a 1024×768 primary, the picture goes to the far left instead of onto the primary.

My fix is to work out where the output lies in screen coordinates and subtract the window's origin. I'll put that in a small function, `FullScreenOutputArea`, that follows the monitor choice:
- An index in range, with more than one monitor, gives that monitor's rect.
- `count + 1` gives the virtual desktop.
- `count` means dual view: start at the smaller left and top of monitors 0 and 1, with the output size.
- Anything else falls back to the primary screen at the origin, sized to the output.

In `ComputeViewportSetup`, only when `FullScreen` is set and `Monitors` is present, `Left` becomes `area.Left - window.Left`. GL counts rows from the bottom, so `Bottom` becomes `WindowHeight - (area.Top - window.Top) - area.Height`.

I could instead shrink the window to just the target monitor. But `FullScreenWindowBounds` appears to size the window on purpose, and changing it would also change what the other monitors show. Moving the viewport inside the window is local to that code and easy to test. The windowed path is left alone.

Edge cases:
- If a monitor disappears, the stored index is no longer below the count, so the primary fallback applies. That gives zero offsets once the window is back to the primary size.
- A monitor that gets a window of its own gives zero offsets naturally.
- Dual view at the desktop's left edge should give `Left` 0 and `Bottom` 0.

The test should cover the secondary-on-the-left layout: `Left` 800, `Bottom` 1000 - 100 - 768, `Width` 1024, and the clear width still spanning 1824. Then it should cover dual view, a single secondary monitor, and the vanished-monitor fallback.

The same pass also reorganises the frame loop. The GL application's `Idle` override, with its `TPassGuard` flag, goes away; the base class's `DoIdle` now calls `RunFrame`. The GL application supplies the steps instead:
- `StartContextOnce` holds the old start-context block.
- `ReadyToDraw` gives the drawing conditions.
- `FrameTime` holds the delta computation.
- `UpdateFrame`, `CopyFlame`, `RenderFrame` and `SwapFrame` run the frame itself.

`SwapFrame` swaps with `DeviceContext`. `FrameBlocked` now asks the base's `InFrame()` in place of the old pass flag. The new `OnCopyFlame` hook writes the simulated flame into textures between update and render. `RecordFilm` has to call the same four steps in that order so filmed frames match live ones. `PaceToDisplay` reports a running context with `WaitSync`, and `StartOpenGL` sets the pacer's refresh rate from the desktop mode's frequency, or 0 when display settings are missing.

Finally, `TPlatform` becomes `TServices`, so every `platform_` use here turns into `services_`. Other subclasses that relied on `Idle` or `Render(dc)` probably need a look.